Loading a drawing's background picture hands the file path straight to the image reader. That reader will open anything the path names, with no limit on size and no check that it is a regular file. Pictures elsewhere in the program are now read under a size cap with clear errors. The background picture should get the same checks, so a huge file, a folder or a pipe fails cleanly with a message naming the file.

Today TDrawing::LoadBackPicture builds a QImageReader on FileName and reads from it. The reader opens the file itself, so it places no limit on size, gives no refusal of folders or pipes, and reports only the reader's own error text. The other picture readers in the project, in the editor, the help pages and the scene cache, are moving to the shared whole-file reader with MaxPictureBytes. That reader refuses non-regular files and oversized files before reading any bytes, and raises EFileReadError with a message naming the file and the system's reason. I want this function to behave the same way.

I read the bytes through ReadWholeFile with MaxPictureBytes. Callers here already expect EPictureError, so I catch EFileReadError and rethrow it as EPictureError carrying the same message. Then I decode from a QBuffer over those bytes, which keeps QImageReader and its errorString for decode failures. QImage::fromData would lose that error text. A test should pin down that a folder, a too-large file and a missing file each raise EPictureError naming the file, and that a good picture still loads.